When the weekly menu planner runs its evaluation, it first purges orphaned ingredient rows across every stored menu. The cost of this grows with the number of menus saved. The planner should clean up only the menu being evaluated, so evaluation stays quick. Separately, calling create_menu without an error destination should not crash.

Right now purge_orphan_menu_dishes(Sql&) runs a single delete over all of food_cookbook_b. It removes rows that have no matching food_cookbook_a row with the same bh and sid. The planner's comment step calls it before evaluating one menu, so every evaluation pays for a scan of all menus. I'll add an overload that takes the sid and adds b.sid=:A to the WHERE clause as a bound parameter. The NOT EXISTS correlation stays as it is. I'm keeping the global version because other callers may still rely on it, which I should check. The planner's comment() switches to the overload with m_sid.

In create_menu, the failed lambda writes to *error unconditionally, so a null pointer would crash. I'll point error at a local scratch QString when it is null. A test should show that purging one sid leaves another menu's orphaned rows untouched. Another should confirm that create_menu with a null error reports failure without crashing.